When a user aborts while messages are being fetched ahead over IMAP, the current message is cancelled at once, and the connection goes with it. This happens even when that message is about to arrive, so the listing cannot stop cleanly and the session becomes unusable. An abort should let the requested message finish and stop asking for more. Only a message that stalls should be cancelled.

Today, in fetchPlanned, a QTimer polls every abortPollMs and emits AbortCheck. As soon as abort is nonzero it calls worker_->cancel(), which kills the connection mid-transfer even if message n is almost here. I want the abort to be gentler. On the first abort seen, I start a QElapsedTimer and call buffer->windDown(). The buffer then stops granting room for anything beyond what the reader is waiting for, so the worker only requests what is still needed. The loop on buffer->take(n) can then get its message, and the listing notices the abort and stops. Only once abortGraceMs (2000 ms) has passed since that first abort with n still missing do I cancel the worker.

I chose this over cancelling on the first abort because cancelling forces a reconnect. It also beats ignoring aborts, since a stuck server would hang the loop forever. Winding down has to be idempotent, which is why the timer's validity guards the first call. There is a buffer side too. roomFor must admit only messages up to nextWanted_, hasRoom must refuse while winding down, and take must notify waiters even when n is not yet settled. Tests should pin down that an abort followed by a prompt arrival delivers n without cancelling, that no later messages are requested, and that a message still missing after the grace period triggers cancel.